When a glyph is missing from the chosen face, its fallback face ignores the book's language. Han characters in a Japanese book can then come out in Chinese forms. Fallback faces should prefer faces made for the book's language. That language comes from the language setting when one is given, and otherwise from the book's own metadata.

Right now PageCanvas::FallbackFor asks FontLibrary::Fallback for a face by current font and character only, and caches the answer per character in mFallbacks. The font library caches too, keyed by family, weight and character. So fontconfig ranks the faces with no hint about the text's language. For a Han character it simply picks whichever CJK face comes first, even when a Japanese face would suit better. I'll give the canvas a language and pass it to Fallback. The library then adds it to its pattern and to both of its cache keys. The language has to be a parameter, not a global, because the same process can convert books in different languages.

On the canvas side, changing the language has to clear mFallbacks and call ForgetWidths. Otherwise faces and widths measured under the old language would leak into the next book. Setting the same language again should keep the caches. An empty language means unknown and keeps the behaviour we have now. ConversionRun needs to set the language at the start of each run, taking the txtLanguage setting first and the input's metadata language otherwise. It is probably worth checking what form those metadata values take. A test should convert text where a Han character falls back, under "ja" and under "zh". It should check that the faces differ where both are installed, and that switching language between runs doesn't reuse the stale face.